The printout test walks the recorded logos and texts twice: once to build the boxes it checks for position, overlap and letterhead clearance, and again to write the golden transcript. The two walks can drift apart, so the transcript might not describe what was actually checked. The test's print helper also carries an optional program-directory parameter that only the missing-logo test uses. Each transcript line should come from the same entry that is checked. The helper should always print from the data directory, and the missing-logo test should no longer live in this file.

Today the test's `print` helper takes `programDir`, defaulting to `dataDir`, and `foreignLine`, defaulting to null. It hands `programDir` to `PrintContext`, while the interface texts always load from `dataDir`. In the big printout test I build a `Box` vector from `surface.bitmaps` and then `surface.texts`. Separately, only for 300 dpi on plain paper, I loop over the same two collections again to write the transcript. Each bitmap line is page, left, top, "logo" and width x height. Each text line is page, x, y, points, a "b" when bold, and the text between bars.

The duplication is the real problem. The golden file claims to describe what the test checked, but nothing ties its lines to the boxes. A change to one loop, such as reordering or filtering, would quietly break the link. I want each `Box` to carry its own transcript line, built next to its geometry. Then the transcript is written from inside the loop that already checks `tops300`, paper bounds and overlaps. I add a `line` field beside `text`. `text` stays the short label used in failure messages, "logo" for bitmaps. `line` holds the formatted remainder. The header line with the project and sheet name stays where it is, under the same 300 dpi, non-letter condition, and the per-box lines use that same condition inside the index loop.

The output order should stay the same, since `boxes` is filled with bitmaps first and texts second, just as the old loops wrote them. What I need to check is the number formatting. Left and top now come from `a.box.left()` and `a.box.top()`, which are qreal values in a `QRectF`, not from the raw `b.left`/`t.x` fields. Integral values should print the same as before. If the recorded coordinates are a narrower or fractional type, the digits could shift, so I will compare against the existing golden file before regenerating anything. Width and height of logos and the font points now go through `std::to_string`. For an integer that matches stream output. For a floating type it would print six decimals, so the types of `b.width` and `t.font.points` need a look.

The helper loses `programDir` and passes `dataDir` straight into `PrintContext`. I also drop the default on `foreignLine`. The only remaining caller passes `project.foreignLine` explicitly. A silent default would let a caller forget it, and the positional slot that used to hold `dataDir` goes away with it.

That leaves `WithoutTheLogoEndWithTheFileErrorBeforeDrawing`, the only user of a different directory. It checked that printing with an unreadable folder fails with the message about `image4.bmp` and draws no text. I remove it from this file. Whether that missing-logo path is covered somewhere else is something I still need to confirm, because otherwise nothing here exercises the error before drawing.

For the test itself, the golden comparison is what pins this down. After the refactor the transcript must come out the same as before, and any difference will show up in the diff the final `EXPECT_EQ` prints. The existing per-box expectations, the consistency of box count across dpi and the letterhead margin of 430 at 300 dpi, stay as they are. They now run in the same pass that produces each transcript line, which is the coupling I want.